When an expansion has no fitting artwork, every rerun draws and compresses the cover again, even when nothing has changed. That is most of the time an unchanged rerun spends on the expansion. Reruns should skip redrawing a cover the earlier run already wrote and that is still as indexed. Full checks should still redraw it.

Today WriteProgramFile asks the rerun index for the earlier entry of the path. It compares that entry's measure to a digest of the text, asks VouchesOutput whether the output is still as indexed, and then calls Keep. The drawn cover needs the same test, but its measure cannot be a digest of the PNG, because that would mean drawing it first. So I digest what the cover is made from: the version and the library name. I want the whole check in one place, so I fold lookup, measure match, fullCheck_ and Keep into a single KeepsUnchanged(path, measure) on RerunIndex. Then the program writer and WriteExpansion share it, and neither caller can forget a step.

The cover needs a new Cover output kind. KindOf has to learn it so the index reads it back. A cover belongs to no stage, so Finish must carry its entry forward and never remove the file. WriteExpansion now takes the index and records the entry after drawing. Tests should pin these down. A second run with the same name and version keeps the cover without redrawing. A changed library name redraws it. A full check redraws it. The index round-trips the 'C' kind.